The insert and dump golden tests each read range.txt the same way themselves: they split the two offset box texts on whitespace and convert them from UTF-8 by hand. This duplicated parsing could drift apart between the tests. Both tests should read the range file through one shared helper, with no change to what they check.

Right now the InsertGolden test builds an istringstream over the bytes of range.txt and extracts two std::string tokens with operator>>. It then calls fromUtf8 on each token before handing them to readScriptRange. The dump golden test has a copy of the same three lines. It also repeats fromUtf8(start) and fromUtf8(end) at every use, in dump.file, dump.script and readScriptRange. I want to move the parsing into the shared golden test header as one inline function. It will return both box texts already converted to u32string, so callers can unpack them with a structured binding. For that, the header needs core/text_codec.h so it can use fromUtf8.

Behaviour should not change. Tokens are still split on blanks, and a missing second token still produces an empty string. readScriptRange will still report that through the RangeStatus assertion that follows. In the dump test, the sstream include and the repeated conversions become unnecessary. The existing golden cases are the check: they should pass unchanged.